The WMA/MP3 decoder's OpenSource treats a local file name that looks like an FFmpeg protocol URL (for example one starting with "concat:" or containing "|", "%20" or "?") as something other than a plain file. Such files should open and decode like any other file.

OpenSource takes a path string and probably passes it straight to FFmpeg's format-opening call. FFmpeg reads a "scheme:" prefix as a protocol, so "concat:a.mp3|b%20?.mp3" is taken as a request to join files a.mp3 and b%20?.mp3. A single file with that literal name on disk would then fail to open. The fix is for the decoder to make FFmpeg treat the string strictly as a local file, probably by forcing the "file:" protocol or by giving FFmpeg our own I/O context on a file we open ourselves. Escaping the individual characters would be fragile, because percent-decoding and query handling differ from protocol to protocol. That open path still needs a look.

For the test, I extend RefusesWhatIsNotAudio, because it already checks that a refused file leaves the decoder reusable. I copy the cbr.mp3 fixture into the scratch dir under the odd name and chdir there, so the relative name keeps its "concat:" prefix. Then I assert that OpenSource returns 0 and that Duration is 1500, which shows the real content was decoded. Afterwards I restore the working directory.